After Save As, pressing Ctrl+S does not write to the file the design was just saved as. The save endpoint always opens a save dialog, so a plain save asks again and, if the user only presses Enter, can put a new file somewhere else, such as the home folder. A save that follows a save the user just made should overwrite that same file without a dialog. The page should still be unable to name a path or folder of its own. Exports and the saved project should carry the design's name.

Today `save_file_handler` reads the body, takes the single `SaveDialogSlot` hold (and answers 409 "A save dialog is already open" if another dialog is up), then awaits `desktop::ask_save_path`. It starts the dialog in the folder of the file the page reports through the "X-Save-Replaces" header, but only when `DesignFiles` knows that file. After `write_whole_file` succeeds, it notes the file and answers with `X-Save-Outcome`, `X-Saved-Name` and `X-Saved-Path`. Every save is therefore a Save As. The page learns the full path, but it has no way to write there again without the user confirming a dialog.

I don't want to accept a path from the page and write to it. The whole design rests on the page never choosing a location, and `starting_folder` only takes the reported path as a hint for where the dialog opens. So I'll have the server remember the file it just wrote and give the page an opaque ticket for it in the saved response. A later request that carries the ticket back under a dedicated header (`kSaveAgainHeader`, kept in a small `save_again` unit on the context) is spent: `spend` either returns the remembered path or nothing. That way the server only ever writes to a path the user picked in a dialog. The ticket is single-use, and a write made without a dialog hands out no new ticket. I read that as once more, not indefinitely.

In the handler, the dialog branch and the again branch need to sit side by side. `file` becomes a plain `std::filesystem::path` that is filled in by whichever branch runs. The `SaveDialogSlot::Hold` moves into a `std::optional`, because the again branch takes no dialog slot at all and the hold has to stay alive across the dialog's `co_await`. When the header is present but repeated, I treat it the same as an unknown ticket. When the ticket can't be spent, I answer 410 Gone with "The file to write again is not known". That lets the page tell "fall back to a dialog" apart from a 409 or a 500. The shared tail still covers both branches: the write, the failure handling, `design_files->note(file)` and `outcome(..., "saved", &file)`. Only the dialog path sets a fresh ticket on the response.

"X-Save-Replaces" no longer describes the header well. It names the design's current file, which is used for the starting folder, not a file being replaced. I'll rename it to "X-Design-File" in the reading code, in the `kReplacesLimit` comment and in the `outcome` comment. The page has to send the new name, so its script needs updating too. Probably the page also needs to store the ticket from each saved response, send it on Ctrl+S, and fall back to a dialog on 410. That side still needs a look, as does how the page names the project and exports after a save.

A few edge cases matter. A cancelled dialog still returns "cancelled" with no ticket. A failed write must not remember anything, and since the ticket is set only after the write succeeds, it won't. A ticket that has been spent and then fails at write time is gone. That means the next attempt will get 410 and reopen a dialog, which seems acceptable.

The test should use the real program. It answers the first dialog with a path into a subfolder of the test home and every later dialog with Enter. It should check that Save As reports "Saved as cuff.tessalune." and that the project holds the name "cuff". Then it should make a change and press Ctrl+S, and check that the change lands in that same file and that nothing new appears in the home folder. The designer test that expected a generated "tessalune_" project name should now expect the document's own name.